The connection-cap test ("cap 8") only checks that exactly one held connection is closed when a newcomer arrives at the limit. It never checks which one. Every held connection idles for the same time, so no connection is clearly the longest idle. The test should make one connection idle far longer than the rest and require that this one is evicted, so the policy is actually verified.

Today the test opens the held connections and does one round-trip on each. It then sleeps once for 500 ms before the newcomer connects, so all of them have idled for about the same time. The close count comes from a loop that adds to `closed` when a connection that is not yet `gone` reports `waitClosed`. That loop never records which index closed, so a server that dropped an arbitrary connection would still pass. I want to choose one index, the fourth (`oldest = 3`). I sleep 400 ms, then send "y" to every other connection and read its echo, then sleep another 400 ms. All connections are now past the idle bound, and the fourth has been idle about twice as long as the others.

The final loop also has to set `gone[i]` when it sees a close, not only count it. With that, I can assert `gone[oldest] == evicts`. The existing checks stay: refused equals `!evicts`, and the closed count is 1 exactly when the server evicts. When the server does not evict, the new assertion requires the oldest connection to survive.